Diagnostic lines are written to stdout and passed to listeners exactly as given. A value from outside, such as a server reply, that contains a newline or other control characters can break a line or forge a new one. Those characters should appear escaped, not acted on.

Right now `Diagnostics::print` takes the line and appends '\n' after converting it to UTF-8. It writes and flushes that to stdout, then hands the same unchanged `line` to the current listener and the current sink. Callers build these lines from data they do not control, like response bodies, headers or names. An embedded '\n' or '\r' splits one entry into two. It can also make text that looks like a separate diagnostic line, and terminal escape sequences get through as well.

I want to escape once, in `print`, so every caller is covered without auditing each format string. I'll call `escapeControlCharacters` from core/controlcharacters.h. The listener and the sink must get the same escaped string that goes to stdout, so all three outputs agree. The trailing '\n' is added after escaping, so the real line end stays. A test should check that a line with an embedded newline comes out as one stdout line, and that the listener gets the same escaped text.